The storage library's error type keeps every kind's data in one shared set of generic slots. Callers read them through vague accessors such as text(), first_number() and io_error(), and each accessor is meaningful only for some kinds. Code that checks for "file not found" or "already exists" has to test the kind by hand before reading the OS code, and one caller reads the OS code without checking the kind at all. Wrapping messages read text(), which can be empty for kinds that carry no text. The goal is an error whose fields are named per kind and can only be read for the right kind. The display texts, kind numbers and engine codes must not change.

Right now CorvantineError holds a Kind and a grab-bag of members: text_, text2_, n1_, n2_, n3_, what_ and io_. Each factory fills whichever subset its kind uses. A family of text kinds is even stamped out by a macro that writes text_ and nothing else. Readers go through text(), actual_text(), first_number(), second_number(), third_number(), limit_name() and io_error(). The comment on them admits that each accessor is meaningful only for the kinds that carry it.

That is the root of the trouble. Nothing stops a caller from reading the wrong slot. The log reclaim code checks removed.error().io_error().os_code != ENOENT without first confirming the error is Io. A non-Io error there reads a default-built IoError instead of the real cause. The retention-anchor decoder embeds anchor.error().text(), which is empty for numeric kinds like OffsetBeyondHead, so the wrapped message can lose its reason entirely.

I want each kind to carry its own struct, named after the kind and with properly named fields. For example, Corrupt gets offset and message, PositionUnavailable gets position, floor and head, ResourceLimit gets what, actual and maximum, and RevisionConflict gets expected and actual. These structs go into a std::variant ordered exactly like Kind, so the variant index is the kind number. Then kind() and kind_index() come from fields_.index(), and there is no separate tag that can drift out of sync. A static_assert that the variant has kKindCount alternatives guards the order against additions. Readers use a templated As<T>() that returns get_if, so a wrong-kind read yields null rather than garbage. I considered keeping the flat fields and adding kind asserts to each accessor. But that only catches misuse at runtime, and the accessor names would still say nothing about meaning.

I also want two helpers for the patterns callers repeat. IsOsError(code) is true only for an Io error with that OS number. It replaces the open-coded kind-plus-os_code checks in the directory lock, the segment and retention IsNotFound helpers, and the reclaim loop. Detail() gives embeddable text that is never empty: the OS text for Io, the message for kinds that have one, and otherwise the full display text. The retention decode switches to it. The factories become one-liners building the matching struct, and the macro goes away. ToString must keep producing identical text, since it reaches users word for word. I also move the Expected type into the error namespace with its header, so Result uses error::Expected. Every include of the old util header will need a look. So will any remaining uses of the removed accessors, probably in the engine's conversion to facade::EngineError and in display code.

A few edge cases. ResourceLimit's what stays a const char* and must remain a string literal, because the variant copies the pointer and not the text. EventIdConflict, IdempotencyConflict and BatchIdConflict become empty structs. OffsetBeyondHead with a numeric value equal to ENOENT must still not count as an OS error, which is the exact confusion the old slots allowed. An Io error that did not come from errno, like WriteZero, must also not match.

The tests should pin these down. Each kind reads back its own fields, and As for another kind returns null. IsOsError is true only for a matching Io errno, and false for a different errno, a non-OS Io error, and a non-Io kind whose number equals ENOENT. Detail returns a Codec message verbatim, "No such file or directory (os error 2)" for ENOENT, and "offset 3 beyond head" for OffsetBeyondHead(3). The existing display-length tests must keep passing unchanged.